When a workflow video node has a picture wired into it, the video does not start from that picture. It starts from whatever picture another tool generated most recently. The node should start from the picture connected to it, so users get the video they set up.

Right now WfProductServices::generateVideo always calls AiService::generateVideoWithDownload. Under VideoJobClient, that path takes its start frame from ImageTaskClient::lastCompositeUrl whenever that slot holds something, and empties it. So a picture wired into the node is only used as a reference when the slot is empty. Otherwise the node follows the most recent image task of any feature.

I route wired pictures through the new AiService::generateVideoFromPicture. That path uploads the given bytes once as the start frame for every retry and neither reads nor clears the shared slot. I keep the old path when startImage is empty or is not image data, which WfMediaKind::isNonImageData decides. That way a node with nothing wired, or with a video wired, behaves as before instead of trying to upload non-image bytes. I still need to check that isNonImageData treats empty bytes as non-image. A test should show that a wired picture becomes the start frame even when lastCompositeUrl is set, and that the slot is left untouched afterwards.